In a network game, dropped orders (STOP!, a refused pick, or an open pick ended when another unit is taken up) do not reliably reach the other machine. STOP! during an open destination or patrol pick also leaves the pick waiting and the keys dead. Both machines should agree, and the pick should end. Tests need to cover this from more than one test file.

Several test files will need to start one side's turn on this machine while a second machine, belonging to the other side, copies the world. The helper that does this, `startSidesWalk`, is a plain function in one test file. It sets `gbolIsMaster` from whether the side is Green and sets the player number and whose turn it is. It resets the walk pass and the busy and pick flags, points `gCPI` and `glngTurnWalkIndex` at the current unit, and returns a `Machine` holding the opposite master flag and player number. I am moving it into the shared header that already defines `Machine` and `Link`, so the orders tests can build the same two-machine setup without copying it.

Because the header is included by more than one test translation unit, the function has to be `inline` to avoid duplicate definitions at link time. Its body and comment stay as they are, and its old copy goes. The new tests should check that after STOP!, a refused pick or an ended pick, both worlds hold the same orders. They should also check that no pick stays open and no patrol line stays visible.